Selecting a data source in the tree view and choosing Properties, from the menu or the toolbar, does nothing today: there is no way to open a data source's property sheet and save the edited settings. Properties should open the sheet for the selected node. OK should apply the changes through the engine, so running file managers pick them up. Cancel, or a change the engine refuses, should leave the tree unchanged. Live instances have no settings of their own, so the command should stay disabled for them.

The app object owns the engine root, `pool`, and its `KV_DsTree`, but nothing opens a property sheet over a tree node. I'll put a single entry point on the app object so that the tree view (and later a caller that edits a working copy, `work`) can share it. The sheet must never edit the live node. I clone the node, or `work` when given, and also clone its parent group (`parent_grp`) so inherited values can be shown. On OK I hand the clone back through `pool->update`, which probably passes the settings to live managers and can refuse a duplicate name. The sheet runs its own event loop, so engine notices can change the tree meanwhile. For that reason I remember the node's id and whether `tree.find(id)` pointed at it before the dialog. After OK, if the node was in the tree before the dialog, I look it up again by that id, and if it has gone I report failure instead of touching a freed pointer.

Edge cases: a null node or no pool returns false. A null clone (a node the sheet doesn't handle) or a null sheet from `MakeDsPropSheet` returns false. When `node` is `work`, nothing goes into the tree; I only copy back. Both clones are destroyed on every path. The view registers ids 32793 and 32819 and disables them for nodes whose id is `valid_man()`. Pages also get an `IsNodeRdonly` helper. A test should cover Cancel, a refused update, and the node being removed while the sheet is open.